Sorting a search dialog's list by clicking a column title uses its own statement edit, separate from the one the forms already use for the same job. That edit gives up with an error when the statement has a WHERE marker but no ORDER BY marker, where the forms' sort mends such a statement. Title clicks in the search dialogs should sort exactly the way the forms do, through one shared behaviour, so the two cannot drift apart and a statement missing its ORDER BY marker still sorts.

Today `lookup::withOrderBy` copies the lines, erases everything from the last line containing the ORDER BY marker, then appends the marker and `ORDER BY` with the quoted column. Finding that line throws `std::logic_error` when the marker is missing, so a statement holding only the WHERE marker cannot be sorted. `PickListGrid`'s `sortByColumn` calls it on every title click. Meanwhile `clause_markers::sortedByColumn` already does this job for the forms. It splits the statement into lines and mends a missing marker instead of refusing. Keeping two versions of one rule is the real problem.

I drop `withOrderBy` and its declaration, and have `sortByColumn` call `clause_markers::sortedByColumn`. Lookup code should not depend on a header under forms/, so the clause-marker code moves to data/. Every include of the old path has to follow: SearchStatement, ToggledSort, C_Consult_Form5 and the tests. While I am in the shared sort, I make it refuse a column name holding `\n` or `\r` with `std::invalid_argument`. Otherwise the name's second line would be read as a statement line by the next sort.

In this test file, the step sequence and the nested-marker case switch to `sortedByColumn`. They must keep their expected lines, and the nested case should still rewrite only from the last marker on, not from a marker inside the caller's statement. The missing-marker refusal now belongs to searches alone, so the test keeps only the `withSearchLine` throw and is renamed to say so. The marker tests should pin the mending of a statement with only the WHERE marker, and the refusal of names with line breaks.